The fuzz harness for the counting report catches and discards every Exception thrown while building or producing the report, so a failure there goes unnoticed. Such a throw should count as a fuzzer finding, because these inputs are expected to produce a report without error.

Right now LLVMFuzzerTestOneInput builds a fixed row of counting details: item lines, subtotals and a total, with the item name coming from Translate("FuzzItem"). It then calls BuildCountingReportContent and ProduceCountingReport inside a try block whose handler for const Exception& is empty. Any Exception raised while building the report is therefore swallowed, and the harness carries on to FinalizeTranslations as if nothing went wrong. The fuzzer can only ever find crashes, never a report that fails to build. I want the fuzzer to report that failure.

The simplest fix is to drop the try/catch and let the exception leave the entry point. That ends the run through std::terminate, and libFuzzer records it as a crash with the input that caused it. Catching it and calling abort() would do the same with more code. One side effect is that FinalizeTranslations no longer runs on a failing input, which does not matter because the process ends anyway. The fuzz data probably feeds the translations in some way. If some input turns out to make the report code throw legitimately, the report code needs fixing, not the harness. The check that matters is that running the existing corpus still completes without a crash.